Opening a project file and running the calculation from the input window both freeze the application until they finish. On large meshes this can take a long time, with no sign of progress and no way to stop. I want both operations to show a progress box that can be cancelled. A cancelled or failed load must leave the open project, its file name and its unmodified state as they were. A cancelled calculation must keep the old results. The saturated-mesh warning should appear only after a load or calculation that actually finished.

In the input form, LoadFile calls FInputData->FileLoad straight inside RunGuarded, then calls SetProjectFile and MarkUnmodified. After that it calls WarnSaturatedMeshes whether or not the read succeeded. CalcButtonClick works the same way: it calls FInputData->Calcrate() on the GUI thread and returns only if RunGuarded reports a failure. Both block the event loop for the whole operation, and neither offers a way to stop. The warning after a failed load is also wrong, because it reports on a project that was never replaced.

There is already a RunWithProgress helper that runs work on a thread with a cancellable box and returns false on cancel. I will not wrap the raw calls in it directly. The project's phase listener updates windows, so it must not fire from the worker thread. I will add an overload that takes the TInputData, mutes the listener while the work runs, and afterwards replays to it, on the GUI thread, every phase that differs from before. It must do this whether the work returned or threw. Input to other windows also has to be held during the run, because a click elsewhere could start work on the same data. FileLoad and Calcrate need to accept a TProgress so the worker can report progress and honour a cancel. Whether FileLoad really leaves the project intact on cancel still needs a look in the model code.

In LoadFile I will keep a loaded flag. The lambda returns early when RunWithProgress reports a cancel, so the project file is not set and the form is not marked unmodified. WarnSaturatedMeshes then runs only when loaded is true. In CalcButtonClick I will track a done flag next to any. The function returns early if RunGuarded fails or if done is false, so neither the warning nor the follow-up on any runs after a cancel. The calc-out form's own recalculation paths should be moved onto the same overload so all of them behave alike. While I am here, I will put the include of SurveyImportDialog back in order.

Tests should pin down four things. After a cancelled load, the project file name and the unmodified state are unchanged, and no warning appears. After a cancelled calculation, the old results stay and no warning appears. The phase listener is never called from the worker thread, and it hears exactly the phases that differ once the work ends, including when the work throws. A normal load and a normal calculation still behave as they did before.